The layout results page works out its pressure–enthalpy diagram, then repeats by hand the logic for either drawing it or showing an empty plot with the reason there is none. This should be one shared step that any results page with a cycle diagram plot can use, so the pages cannot drift apart.

Today LayoutResults::ShowDiagram gets a variant from cycle::LayoutDiagram. If the variant holds a std::string, it calls DrawNothing on the plot with that message and the kind. Otherwise it passes a one-element span of the CycleDiagram to Draw. Nothing in that branching is specific to layouts: it only needs the plot, the variant and the kind. So I am moving it into a free function in the forms namespace, defined next to DiagramPage and declared in that page's header, where the plot types are already in use. A member on the plot class was the other option, but that would make the plot depend on the variant that the cycle calculation returns.

Behaviour must not change. The string branch returns early, and the diagram branch still draws exactly one diagram. ShowDiagram becomes a single call. A test should check both paths: a refusal message ends up in DrawNothing with the right kind, and a real diagram gets drawn.